Re-scoring a take and scoring it live should follow the same rules, but today the offline re-scoring keeps its own copy of every rule. It has its own way of counting rest, reference-pitch, pitch and loudness blocks, its own wait-on-miss handling, and its own long list of resets and "unsound the song" loops. These copies have already drifted from the live path, for example in which closing records get cleared. I want a re-score to apply exactly the rules the live replay applies and to start from the same reset, so that a fix to one path can't leave the other behind.

Right now startRescoring clears the song through a private unsoundSong. That function walks notes and chords up to and including SongNoteCount and SongChordCount, and count marks up to the smaller of CountMarkCount and CountMarkHighestIndex. It then zeroes a long run of globals by hand: HitStreak, SongTimeOffset, WaitedBlocks, the Next* cursors, SamplesConsumed, ReplayAnalysisPosition, CurrentNoteIndex, NoteStartPitchHits, NoteStartPart, ReplayScores, ReplayPartIndex, PartEndBlock and AccompanimentRewindBlocks. It also calls enterReplayPart(0), resets SheetView, resetSheetShift and FirstVisibleNote. The live take has a different clearing routine with strict bounds on chords and count marks. Two lists of what "start again" means will keep diverging.

The block rules are copied the same way. scoreBlockOffline counts a rest as a pitch hit and a loudness hit when BlockSilenceLevel is under LoudLevel. It scores the previous block's reference frequency against the next note's band. It treats a miss while HitStreak is below WaitStreak under WaitTilHit as a wait, and counts pitch and loudness. Each of these mirrors the live scoring line for line. The live side is becoming a set of shared rule functions: countRestBlock, countReferencePitch, countPitch, countLoudness, holdsNote and missWhileHeld. Replay state is also gaining shared resetSongPosition, unsoundSong and unsoundCountMarks, and the shared unsoundSong clamps notes and chords to SongTableHighestIndex. So I will call those instead of keeping copies.

For the rewind, I want startRescoring to call one shared take-scoring rewind declared alongside the replay screen state. Its job is to get the scoring of the take back to its very start. Because of that I include that state header rather than the replay screen header. Only resetSheetShift stays local, since a re-score keeps the sheet's current speed. That shared rewind has to cover everything the hand-written list did, including enterReplayPart(0), ReplayScores and FirstVisibleNote. I need to confirm that before deleting the list. The live scoring also has to actually use the shared rules, so that both paths really match.

Offline, some behaviour must stay as it is. The streak still follows the live result in BlockPitchClass rather than the offline pitch. I keep that explicit and add a comment saying so. missWhileHeld takes the block time t offline and SongTime live. The note becomes const because nothing writes to it now. For the reference pitch, countReferencePitch returns NoPitchClass when there is no earlier block or no reference time, so I store OfflineReferenceClass only when the result differs from that. If pitchClassOf could itself return NoPitchClass for a real reference, the stored value would now be skipped. That probably doesn't happen, but I should check. countRestBlock also returns a bool, which the offline path can ignore.

A test should re-score a recorded take and check that ReplayScores, OfflinePitchClass and OfflineReferenceClass match what the old rules give, including rests, wait marks and the first block. Re-scoring twice in a row should give identical results. After startRescoring, the wait marks and count marks, including each list's closing record, should read as not yet sounded.